Every CLI command (disks, places, hardware, scan, undo and others) repeats the same boilerplate. It has its own class, its own hand-written synopsis string, its own `--json` parsing, and its own direct grab of the platform environment. The result is inconsistent usage text and commands that can't be run against a test environment. Commands should declare their name, summary and options once. Parsing and environment should be shared, and each command should keep its current output.

Right now the disks command is a DisksCommand class with name(), synopsis() and summary() methods. Its run() takes the raw argument list, calls CommandArguments::parseFlagsOnly with "--json", turns a parse failure into a usage error, and then builds AppState from AppEnvironment::platform(). Places, hardware and undo do the same thing nearly line for line. Places goes further and reaches straight for PlatformFileSystem and PlatformPaths. Because of that, none of them can be pointed at a fake environment, and each synopsis string is maintained by hand next to the parsing it is supposed to describe.

I'll turn each command into a plain description built by a factory on CliCommands. It carries .name, .summary, .options and .run. The options list declares the json flag, and run becomes a function in an anonymous namespace that receives a CommandCall. The caller parses arguments against the declared options before run is ever invoked. From the call, the command reads console(), environment() and json(). Disks then builds AppState from call.environment() instead of the platform, and the table and JSON output stay as they are. I'm choosing a data record over keeping the class hierarchy because the per-command code shrinks to the real work, and usage text can come from the declared options.

Tests should pin down three things. A bad flag still gives a usage error. The `--json` output keys for disks are unchanged. And an injected environment's disks are the ones that get reported. The dispatcher and the help output also need updating to use the new registry.